In non-interactive mode, a bad profile or a bad output folder ends the run with only an exit code. Apart from the old invalid-profile message for version problems, nothing is printed to standard error. Someone running the tool from a script cannot tell which file was rejected or what is wrong with it. When a profile cannot be used, the tool should print a line on standard error naming the file by its absolute path and saying why: it is missing, it is not a regular file, it has a bad signature, and so on. When the output folder is rejected, it should print a similar line saying whether the folder does not exist, is not a folder, or cannot be written to. Exit codes stay the same.

Today `Run` calls `ReadForRun`, and when the status is not Ok it prints string `kMsgProfileInvalid` only for `BadVersion`. In every failure case it then sets `kExitBadProfile` and returns. `Validate` behaves the same way: when `ValidateRunOptions` gives a non-Ok code, it just copies that code and returns. The status enum alone cannot separate a missing file from a permission error or an oversized file. So I pass an `int*` through `ReadForRun` down to `ReadProfile`, which receives an errno-style value from `ReadFileChunks`, or EFBIG, or the not-a-regular-file marker. I then turn that value into a sentence with `ProfileFailureReason`. Keeping the wording in the profile module keeps the controller thin, and the dialog side could use the same text later.

For the path I use `platform::AbsolutePath` rather than `FullPath`, because I want to show what the user gave, made absolute, without folding away `..` or resolving links. The path goes through `EscapeForDisplay`, since a path can hold control characters. The old BadVersion message stays in place, and the new line comes after it. For the output folder I trim trailing slashes before probing, so that a regular file named "out/" is reported as "not a folder" rather than "does not exist". Otherwise I check `PathExists`, then `IsDirectory`, and fall back to "cannot be written to". That fallback is a guess that probably matches what `ValidateRunOptions` checks, and I should confirm it.

Tests should check each message: a missing profile, a directory or FIFO given as the profile, a bad signature, a relative path printed as absolute, and an output path that is a file, including one with a trailing slash. They should also confirm that the exit codes do not change.